The emulated-device cloud tests render the same cloud record through the kernel more than once per process. The sky comparison case and the per-record buffer bounds case ask for identical renders: same record, same placement, seed 0. Each render runs the slow emulated kernel from scratch, so the suite pays twice for one result. The two cases should share a single kernel render of each record, placement and seed within a process. Failure messages should still report the device error from the render that actually failed, not whatever error happens to be current.

Today `RenderOnEmulatedDevice` sets the device arithmetic to the given placement with seed 0. It then resets the emulator, sets eight launch threads, and passes `testing::RenderSkyWithClouds` a callback that calls `hscRenderClouds` directly. Separately, `RecordStaysWithinTheBoundsOfItsBuffer` repeats the same setup with its own placement and seed. It renders into a fresh vector and compares that vector against a cached CPU reference. The CPU side is already cached, in `CpuReference` and in the test's static `references` map, but the device side is never cached. That is the expensive part, because it runs on the emulator.

From the test setup, the sky case at final quality and the buffer case for the matching cells probably hand the kernel the same record at 64 x 16 texels, in the same process. When the buffer case's seed is 0, the same placement gives the same inputs and the same arithmetic, so the second render only repeats work. My plan is a per-process cache holding each device render, keyed by the raw bytes of `HSCloudParams`, the placement and the seed. Each entry keeps three things: whether `hscRenderClouds` returned 1, the float buffer sized by `CloudBuffer::FloatCount(P.width, P.height)`, and, on failure, `hscLastError()` captured right away. Both cases then read from that cache. The sky callback copies the cached floats into the buffer it is handed and returns the cached success flag. The buffer test compares the cached floats directly.

I prefer this to caching whole `RenderWithClouds` results. The sky case and the buffer case agree only on the kernel's output buffer. The sky render also carries other fields, such as the record and `cloudsOnGpu`, that the buffer case has no use for. Caching at the level of one `hscRenderClouds` call is the narrowest point both cases share. It also keeps the seed in the key, so buffer cases with nonzero seeds still get their own render.

Caching changes how errors have to be reported. `MeasureAgainstCpu` currently does `EXPECT_TRUE(device.cloudsOnGpu) << hscLastError()`. Once a render can come from the cache, the global last error may belong to a different, later call. So I'll have the callback copy the cached error string out, and move the `cloudsOnGpu` expectation into `RenderOnEmulatedDevice`, where that string is available. In the buffer test, `ASSERT_EQ(..., 1) << hscLastError()` becomes an assertion on the cached `rendered` flag that streams the cached error.

There are some edge cases. Keying on raw struct bytes means any padding inside `HSCloudParams` becomes part of the key, and equal records with different padding would miss the cache. That only costs a redundant render, not a wrong answer, but it is worth checking whether the struct has padding. The `memcpy` in the callback assumes `RenderSkyWithClouds` hands out a buffer of exactly `FloatCount(width, height)` floats. That needs a look, because a smaller buffer would be overrun. For the same reason the buffer test should assert that the cached size equals the CPU reference size before comparing. A failed render is cached as well, so a later case with the same key reports the same error instead of retrying, which is what I want for determinism.

Each test should still pass or fail as before, with the same printed figures. The sky case's record comparison and the buffer case's difference figures should not change at all, because the kernel sees the same inputs. A check that the kernel runs only once for a shared key would pin down the saving, probably through a launch counter on the emulator, if it exposes one.